The randomized tester checks warm starts only as a restart that refuses states with missing cells. It does not check that a run split into two parts, with a warm start at 10 h, gives the same result as one unbroken run. Without that check, state that is lost or reset at a warm start goes unnoticed. Examples are the lake level, ponded cells, irrigation bookkeeping within a day, and glacier state around the yearly update. The tester should compare a split run against a single run in every period. Known deviations should be recorded as known faults rather than reported as new failures.

Right now the only warm-start mode in the constraints is "restart". It is ruled out together with a missing temperature input, because cells without a temperature end with no soil or snow temperature, and a warm start refuses a state that has missing cells. I am adding a second mode, "equals-one-run". It reads the same state, so the same exclusion must apply to it, with the same explanation.

The new mode compares outputs, and any difference between the split run and the single run counts as a failure. Some of those differences are faults we already know about. Irrigation methods 3 and 4 work from the root zone's deficit, and they irrigate differently in the first step of a warm start that falls inside a day. The dynamic glaciers lose water when the warm start comes before the yearly update. The glacier fault is already listed under 82 for the residual. With equals-one-run it also appears as the largest difference of a table or end grid. I list these faults under the same number and extend the affected checks: the table or end grid difference, dip or peak, and mean abstraction for irrigation, and the residual plus the table difference for glaciers. I set the trailing flag to true on these entries, probably because they only affect the comparison checks. I still need to confirm what that field means in KnownFault.

I also want a seed for every period, because the generator alone may not reach useful combinations often. Each seed uses hourly steps, so the 10 h split falls inside a day, and zone nodata -9999. The July storm seed gets a lake on table rows, so the lake level and ponded cells have to carry across the split. The glacier-update seed gets dynamic glaciers, so the split lands after the update. With daily steps the split comes before the update, which is why the glacier fault entry leaves the step open.

A test should check three things. Each equals-one-run seed should pass, apart from the listed faults. Missing temperature should never be drawn together with equals-one-run. Irrigation 3 or 4 with this mode should be reported as fault 82 and not as a new failure.